At start-up, the check that the installed database is a single, matching edition shows its mismatch message before any window has appeared. The message box then pops up over an empty desktop during launch. Instead, the check should run only once the first window has been painted, so the user sees the application before any warning about the database edition.

Today the edition check runs during Main itself. The start-up test calls Main on a folder holding a database, with `#FALSE#` on line 2, and then reads desktop.dialogs.messages. For the mixed-pair cases it expects kEditionMismatchMessage to be there already. That means the prompt appears while the first window is still being built. I want the check deferred until after the first paint, and that needs a change in the application start-up code, which I still need to look at. I will trigger it from the first paint of the main window rather than from a plain zero-timer. A zero-timer could still fire before anything is painted, and tying the check to the paint states exactly the ordering I care about.

The test has to pin down both halves. Straight after Main, the message list must be empty. Then I pump events until a QEvent::Paint reaches a widget, using an application-wide event filter. Filtering by isWidgetType keeps paint events on non-widget objects from counting. After that paint I process events once more, because the paint probably only queues the check. At that point the expected messages are compared as before: one mismatch message, or none.